The test desktop cannot fake a window manager's frame or catch screen-reader announcements. So tests cannot check that the window's whole frame, title bar included, fits on a small screen, even when the frame appears only after showing. Nor can they check that status-line messages get announced.

The fake desktop used by the tests records file choices, questions, answers and opened URLs, and it overrides only the pure virtuals of zok::Desktop. That base class is gaining two virtuals with default bodies. frameMargins reports the window manager's frame, which may change once the window is up. announce asks screen readers to read out a status line. The fake needs to control the first and record the second, or tests like wholeFrameOnScreen have no way to inject a frame.

I hold the frame as a std::optional<QMargins>, so an unset frame falls through to zok::Desktop::frameMargins and other tests keep the platform's answer. A test can set it before start, or change it after showing to mimic a reparenting window manager. Announcements collect as text in a QStringList, so a test can assert what showStatus passed on. The fake needs QWindow and <optional> included. The test should pin down that the framed geometry stays within the available area in both timings.